Rendering a container's children builds a lot of throwaway strings. Each control becomes its own string, and input and submit controls are first collected into a form tag that is rendered again as a whole. The result is returned as one more string, which the page then copies into its body. Large pages pay for all this copying. Container rendering should write straight into a buffer the caller supplies. Controls should still be grouped into form wrappers as they are today, with no empty forms, and the existing string-returning call should keep working.

Today `RenderChildren` collects the visible controls, stable-sorts them by `TabOrder`, and renders each one. Controls that do not want a form wrapper are appended as `tag->render()` strings, and any open wrapper is flushed first. Controls that do want one are moved into a `TWFHTMLTag("form")` that carries the onSubmit attribute. A grid always closes the current wrapper before it joins a new one. `closeWrapper` renders the form only if it has contents. Every wrapped control's markup is therefore built once as a child and then copied again when the wrapper renders, and the finished string is returned by value.

I want one overload that takes the output string and appends to it, using the tag's appending `render(out)`. The old signature stays as a thin wrapper over it. The page form can then reserve a body buffer and render into it directly. The wrapper no longer needs to be a tag at all. I can track whether it is open, write the opening form text the first time a wrapping control arrives, put each child on its own indented line, and write the closing tag when it closes. Opening lazily keeps the old rule that an empty wrapper is never written. I considered keeping the wrapper tag and rendering it into `out`, but that still copies every child twice.

The literal form text has to match what the tag used to produce. That includes the attribute name's case and the line breaks and indentation around children, which still needs a check against the tag renderer. Tests should pin the exact output for mixed sequences. That means a wrapper closing before a non-wrapping control, a grid starting a fresh form, no form when nothing wraps, and both overloads giving identical output.